A row deletion from the global list passes a keep mask the size of the whole table to every step that follows it: the row store, the key set, the search result and the mark count. Deleting a few rows from a large list therefore costs work in proportion to the list, not to the deletion. Each step of a deletion should cost in proportion to the rows actually removed.

Today marksLeftAfterRemoval takes a std::vector<bool> keep, where keep[r] false means row r goes. The same mask travels through ListChange::RowsRemoved, followRemovedRows, followRemovedListRows, forgetKeysOfRows and RowStore::keep. Each consumer has to scan the mask, so even a single deleted row walks the full table. I'm replacing the mask with an ascending vector of removed row numbers, each listed once. The removed rows are what every consumer needs anyway, and a count of removed rows below a given row is just a lower_bound, which is what countBefore gives.

I'm adding keepListRows and keeping RowStore::keep as thin wrappers that turn a mask into positions through clearedPositions. That way callers that still build masks keep working. The mark count has to subtract the removed marked rows, and it returns nothing when the list changed since the count was kept, same as now. Tests should pin down an empty removed set, removal of every data row (which leaves the blank row), and runs of adjacent removed rows. They should also check that the mark count matches a fresh recount.